The live results code carries its own private copies of small text and table helpers: a leading/trailing-blank trimmer in the standings writer, a leading-blank trimmer in the passing log, and a "does this race have any drivers" check in the programme writer. These duplicate helpers already in the settings and programme modules. Consolidate onto the shared ones so the live feed trims and tests races the same way as the rest of the program.

In the standings JSON, writeRow passes time, lastLap, fastestLap, leaderGap and predicted through a local trimmed() that strips leading and trailing spaces. The settings INI module already provides trimBlanks, so I will include settings/ini_file.h, call trimBlanks for those five fields, and delete the local copy. I still need to check that trimBlanks treats the empty string and an all-blank string the way trimmed() did, by returning an empty string. I also need to know whether it strips tabs as well as spaces, because that could change output for odd input.

The same cleanup applies in the passing log. Its trimmedSeconds removes only leading blanks. FormatSeconds probably pads on the left only, so moving it onto trimBlanks should not change its output. Nothing else seems to need it, so I can move it into an anonymous namespace and drop the declaration from the header.

The programme writer's raceHasSlots can be replaced by a check that firstDriverSlot(table, race) is not zero, assuming it returns zero when every slot is empty. A test should confirm that padded times come out trimmed and that blank fields give an empty string.